In the per-reader timing table, the "selections" row reports the number of selection images in the whole corpus, not how many that reader actually read. Readers that skip some samples look as if they covered everything. The row's image count should match that reader's own coverage.

In printTimes, each reader that passes the loop's skip check gets a "selections" row. Its timing count and percentile columns come from timesOf(reader, selections). Its image count comes from imagesOf(results, selections), which counts every sample that passes the shared selections predicate, whatever this reader did. Reader has a per-sample read list, so coverage is known. It just never reaches the count. A reader that failed or skipped samples still shows the full corpus total next to fewer timings.

I build a per-reader Member predicate inside the loop. It keeps the selection condition, kind not equal to "page4k", and also requires r.read at the sample's index. I get the index from the sample's address minus results.samples.constData(). That only holds if imagesOf passes references into results.samples rather than copies, so I need to check that. If selections ever changes its definition, this predicate has to change with it. A test should use a reader with some read flags false and assert that the image count counts only the selections that reader read.